The game speaks only English. Help text, command-line errors, on-screen notices and log messages such as the "cannot load … from …" picture error are all hard-wired English. Players want to choose their language, either per run from the command line (--language, which accepts system, en, fr, de, es or ru) or saved in settings. The choice has to apply from the very first output, including --help and argument errors, and it should follow a change made in the settings during play.

Right now RunGame parses the command line first and only afterwards builds UserFolders and loads settings.ini. By the time any settings are known, --help and usage errors have already been printed. ReportPicture also glues English fragments around the path and working directory. To give every answer in the player's language, I have to pick the catalogue before CommandLine::Parse runs. So I construct UserFolders at the very top of RunGame instead of after the early exits. From there I ask CommandLine::LanguageAsked for any --language value and fall back to Settings::LanguageIn on the settings file. That is a narrow read of just the language, not a full Settings::Load, which stays where it is. SettingsKeys::Speak then installs the catalogue. The existing folders object is reused later, so its later construction goes away.

The picture error becomes one translatable sentence with {1} and {2} placeholders filled through Catalogue::Fill. Translators can then reorder the path and directory rather than working with three fragments. The run's Language follows the same value_or pattern as Difficulty and Speed, so an explicit --language applies to this run only. That matches how --difficulty behaves, and PlayThisRun hands it on. Elsewhere SettingsKeys re-speaks when the applied language changes.

Edge cases: a missing home folder probably gives an empty settings path, so LanguageIn should cope with that, which still needs a look. A malformed --language is probably reported by Parse after LanguageAsked has already ignored it. Tests should pin down that --help and refusals come out in the asked language, that --language overrides the saved one without saving it, and that the filled error message keeps both quoted values.